In the cab display, the response curve draws over the frequency labels along the scale. At the default 12 kHz high cut the curve falls steeply right through the "10k" label, which makes it hard to read, and the "100" and "1k" labels could be hit the same way at other settings. Every label should look exactly as it does when no curve is drawn, wherever the curve passes. The scale must stay legible in the default state the user first sees.

The display paints the frequency labels and then strokes the curve from its computed points across the full width. Nothing stops the stroke from entering a label's box. The y mapping puts 12 dB at the top inset and −30 dB at the bottom, with anything beyond that range clamped. A steep high-cut slope near 10 kHz therefore sweeps down through the text in the lower part of the panel. The problem is one of layering, not of the curve's values.

The stated goal is that each label's pixels are the same with and without the curve. I'll make sure the curve never marks inside a label's box. Excluding those boxes while the curve is painted is probably the simplest way. The display needs one definition of where each label sits, for a given text and frequency, that both painting and testing can ask for. Tests can then compare exact rectangles, so nobody has to guess the text metrics.

The test renders once before refreshCurve and once after. It checks the default high cut really is 12000. It then requires every pixel inside the "100", "1k" and "10k" areas to match between the two images. Glyph sizes depend on the font, so the test needs the typeface installed. It must also confirm that the curve, mapped into pixels the way the display maps it, actually passes through the "10k" box. Otherwise the test would pass for free if the curve simply missed the label.